The Haering and Intarso lane communications each keep their own private copy of the Windows-1252 text encoding and decoding, with its Latin-1 fallback, and of the steady-clock millisecond helper. The same goes for the loop that ends lane threads. These copies can drift apart. Both installations should share one definition of each, and their behaviour should not change.

Today the file-based Haering lane and the socket-based Intarso lane each define, in an anonymous namespace, an Encode and a Decode built on QStringEncoder and QStringDecoder for "windows-1252". When the converter is invalid, both fall back to toLatin1 and fromLatin1. Each also defines a SteadyNow that returns steady_clock milliseconds. The copies are identical, so I am moving them into the shared link-messages module as EncodeLinkText, DecodeLinkText and LinkSteadyNow. That module already holds helpers both links use, such as LinkSafeField. The code page constant becomes private to that file, and the Qt codec and chrono includes move with it. The header needs QByteArray.

Both lane files then include the messages header and call the new names. The Haering Now() still prefers an injected clock. The destructor loop that detaches lanes which are in hand-over and waits for the rest also moves into a shared EndLaneThreads template. Tests should check a round trip of non-ASCII Windows-1252 characters such as the euro sign, and that LinkSteadyNow never goes backwards.